Reading a whole file takes whatever stands at the path and reads until the stream ends. A folder, a device such as /dev/zero, a FIFO with no writer or a very large file can make it fail in an unclear way, read without end, block or use a great deal of memory. The caller also gets no reason for a failure, so "the file is missing" looks the same as "the file is there but unusable". I want whole-file reads to accept only regular files up to a size the caller sets, never block or throw, and report why nothing was read.

Today ReadWholeFile opens the path with a binary std::ifstream and pulls every byte through istreambuf_iterator into a vector. It returns nullopt only when the open fails or the stream ends up bad. Nothing checks what kind of thing the path is. A FIFO with no writer blocks inside the open. /dev/zero never reaches end of file, so the vector keeps growing. There is no size limit. What happens with a folder depends on the library and is not clear, and I want a stated result with no exception. The bare optional is also too little for the options loader, which must treat a missing file (use the defaults) differently from one that exists but cannot be used (leave it alone and do not save over it).

I am replacing the stream with POSIX calls on a single descriptor. The open uses O_NONBLOCK, so a FIFO cannot stall it. Then fstat on that same descriptor checks S_ISREG and compares st_size with maxSize before anything is read. A filesystem::is_regular_file check followed by an ifstream open would not work as well: the path can change between the check and the open, and the open itself would still block on a FIFO. I size the buffer from st_size, and the read loop lets the buffer grow in steps of up to 4096 bytes, to at most maxSize + 1. That one extra byte catches a file that grows past the limit while it is being read, and that case reports TooLarge. A file that shrinks simply stops at end of file and is trimmed to the bytes actually read. EINTR retries the read. Every exit closes the descriptor. ENOENT and ENOTDIR both count as Missing. Other open errors, a failed fstat and a read error count as CannotRead.

The reasons live in a ReadFailure enum in the header, and ReadFailureText gives a short phrase for logs. The failure pointer defaults to null and maxSize defaults to DefaultReadLimit, so existing callers still compile unchanged. The options loader will pass IniFile::MaxFileSize and use the reason to decide whether to keep the file. The fstream include gives way to sys/stat.h.

The test should pin down these cases. A twelve-byte file reads back exactly and reports None. A limit of 11 gives TooLarge and a limit of 12 succeeds, which sets the boundary at "greater than". A missing name gives Missing. A folder, /dev/zero and a fresh FIFO with no writer each give NotAFile, and the FIFO must return rather than hang. The text for NotAFile reads "is not a regular file".